On the data pages (Profes, Grupos, Aulas), the user can drag the splitter handle under the data frame up toward the top of the lines grid. That makes the grid very short. It can then lose the current line from its viewport, or shrink to nothing. Down and Up still move the current line, but the user cannot see it.

This should not happen. However short the panel is dragged, the grid should keep its titles and one whole line. The current line the user saw should stay in view. Keys should move along lines the user can see. This should hold at the default grid font and at 12 points.

Today RejillaDatos is a plain QTableView when it comes to size. Its minimumSizeHint is whatever QTableView reports, and it has no resizeEvent of its own. When the splitter called SplitHor is dragged up, the layout squeezes the grid. It can go below the height of its titles plus a row, which leaves a viewport with no whole line in it. Even when the viewport is still a few rows high, the current row can now sit below its bottom edge, because nothing scrolls when the grid shrinks. The existing test comment already promises that the line the next key acts on is one the user sees. A short grid breaks that promise.

I want two things, both opt-in through a setter, SetLineaALaVista. Grids that share their height with other boxes turn it on. Other grids keep their behaviour.

The first is a least height. minimumSizeHint returns at least twice frameWidth, plus one default section height, plus the horizontal header's sizeHint height when the header is visible, plus the horizontal scrollbar's height unless that bar is always off. This is what makes the record's fields give way first when the splitter is dragged. The titles' height depends on the header font, which settles after the cells' font. So the setter connects the header's geometriesChanged to updateGeometry, and AjustarAFuente also calls updateGeometry once the row height follows a font change. Otherwise the 12-point case would keep a stale minimum.

The second is scrolling on shrink. I could simply call scrollTo(currentIndex) on every resize. That would yank the view back to the current line even after the user has scrolled away on purpose, which is wrong. Instead, in resizeEvent I act only when the height decreased and the old size is valid. The old height is negative on the first show, so that case is skipped. I take the current index's visualRect and check whether it was fully inside the old viewport: its top is at least 0 and its bottom is within the new viewport height plus the amount lost. Only if it was, and its bottom now falls past the viewport, do I scrollTo it. A row that was already off-screen stays off-screen. A grid that grows does nothing. An invalid current index does nothing.

Wiring the setter on in the data frame for the three page grids is a separate place to change, and I still need to check which grids sit beside the record's fields.

The test drives this the way a user would. It opens the small window, goes to the page, and picks a record with at least six lines. It clicks row 2 in the NALUM column and waits for focus. Then it drags the splitter's handle 1 from its centre to four pixels below the grid's top, in splitter coordinates. It asserts that the first splitter size ends up positive and no more than ten pixels past the grid's top, so the drag really took. After that it expects the current row still to be 2 and visible. Then Down, Down, Up each move the row by one and keep it visible. The failure messages report the viewport, grid, minimum, page and frame heights, so a failure is easy to read. The suite is parameterised over Profes, Grupos and Aulas, with Aulas at 12 points, matching the existing LineaDejadaALaVista cases. The header comment gains a phrase saying this holds when the data panel is dragged short, and QSplitter needs including.